The test helpers and fixtures raise static-analysis warnings: locals are declared const right before being returned, shared pointers and exception pointers are passed by value, and some lambda callbacks take their arguments by value. The test code should compile clean under the project's checks without changing behaviour.

In this fixture, showCode stores the new pairing code in a const QString and then returns it. Because the local is const, the return copies it instead of moving it. The private keep takes its std::shared_ptr<PeerLink> by value, and the caller moves into that parameter. The two callbacks passed to listen take ChangeSet and std::exception_ptr by value. The fix is to drop the const on the returned local, have keep take a const reference, and make the caller pass link plainly. The lambdas should take const references too.

keep only copies link into held->link and calls listen on it, so a reference is enough. One copy still happens, in the assignment. The weak-pointer capture and the Held bookkeeping stay as they are. The same cleanup runs through the other test files, so the lambdas there switch to const references as well. A test should confirm that received changes still get appended to h->received and that ended is still set when the link errors or closes.